Saving the remembered input values (the history behind the value boxes) has no tests of its own. Only loading is covered. The file must stay readable by the same loader and keep its long-standing format: one value per line, CR LF after each, Windows-31J when every value fits, and UTF-8 with a byte-order mark otherwise. A failed save must be reported with a reason, because the window shows that reason when it closes. It must also never damage what is already on disk. I want tests that pin down this behaviour before the code is touched again.

SaveRememberedValues joins the values with CR LF, appends one more CR LF, and hands the text to writeFileAtomically through encodeDataFile. That encoder tries encodeWindows31J first and falls back to a UTF-8 byte-order mark followed by UTF-8. The writer uses QSaveFile and returns a WriteError carrying the file's errorString when it cannot open. Form1::saveRememberedValues shows that reason to the user. The existing tests only build a file by hand and check that LoadRememberedValues reads it, so none of this is covered.

I want a data-driven test that saves, compares the exact bytes of AutoComplete.txt, and then loads the file back. Checking the exact bytes matters more than only checking that the values survive, since a round trip alone would still pass if the encoding choice or line ends changed. The cases are chosen at the edges:
- An empty list must still write a single CR LF and load back as no values, so the loader has to drop that trailing empty line.
- Duplicate values such as "a", "a", "1" must be kept in order, since saving does no deduplication.
- A fullwidth tilde is a character whose Windows-31J mapping is easy to get wrong, so I pair it with a kana to force the Windows-31J path.
- An emoji cannot be encoded in Windows-31J, which forces the UTF-8-with-BOM path.

For failures, I make a directory where the file should be and put a file inside it. The save must return an error with a non-empty reason, and the inner file must still exist afterwards. The atomic write should guarantee that, but a test should hold it. A save into a folder that does not exist must also report an error.

The nearby sources also get their brace and wrapping style brought into line. That is formatting only.